The folder copy and delete helpers in ShellOps still report failure as a plain bool and write the reason into a caller-supplied string pointer. Every caller has to declare a throwaway string, even when it ignores the reason, and the reason can end up separated from the failure it explains. The file-level helpers these functions already call hand back a single result that carries its own error text. Folder copying and deleting should work the same way, so that callers check one value and read the reason from it. The tests for these operations need to follow.

CopyFolderContents and DeleteFolder currently return bool and take a std::string* for the error. The copy recursion already calls ReadWholeFile, which returns a Result. It also calls WriteFileAtomically, whose result converts to bool and carries an error. Each of those failures is copied by hand into *error and then returns false. Callers in the variation code declare strings such as "ignored" only to satisfy the signature. The fix is to make them return Result directly, so a failure and its reason travel together.

Inside the file I keep the message format exactly as it is now: the action, the quoted path, then ": " and the system message when there is an error code. I add a Fail overload that builds a Result::Failure. I keep the string-pointer Fail and have it take its text from the new one. MakeTemporaryFolder still reports through a string, and I don't want to convert every function at once. CopyContents loses its error parameter. Nested results are returned as they are, and the file-read and file-write errors pass straight through instead of being copied. Recursion depth and the check that the source is a real directory, not a symlink, stay unchanged.

The callers change with this. In CreateVariation the dropCopy lambda becomes a single discarded DeleteFolder call. The copy check takes the reason from the returned Result. In DeleteVariation, the note about a folder that could not be deleted reads gone.error. The wording of both messages stays the same. Other callers of these two functions probably exist and still need a look.

For the tests, I replace the err string in the ShellOps tests with the returned Result. A successful copy or delete is asserted with the error streamed on failure, so a broken run still explains itself. The missing-source case must still check that the reason names "missing", now read from missing.error. The other failure paths keep their plain expectations: a missing destination, a simulated write failure that must leave no partial file, and an unreadable source when not running as root. Those cases now test the Result's bool conversion directly.

I also want the delete test to keep two behaviours. Deleting a folder that is already gone succeeds. Pointing DeleteFolder at a regular file fails and leaves the file in place. The symlink case stays as well: deleting the victim must not touch what its link points to. These tests fix the behaviour while only the form of the result changes.